With "only newer" uploads, a file whose earlier upload was cut short is never repaired. The partial copy on the server carries a newer time than the local file, so the mirror treats it as up to date and skips it on every later run. The listing parsers read names, kinds and times but ignore the sizes that MLSD, Unix-style LIST and DOS-style LIST lines carry. The mirror should know each listed regular file's size, when the listing gives one, so that a server copy of the wrong size is uploaded again even though its time looks newer.

Today `ParseMlsdLine`, `ParseUnixListLine` and `ParseDosListLine` fill a `RemoteEntry` with the name, `isDir`, `isLink` and `lastWriteTime`, and nothing else. `DecideUpload` then compares only times when onlyNewer is on. An interrupted upload leaves a short file stamped with the server's time of the upload, which is later than the local file's time, so the comparison answers "up to date" forever. The size is already in every listing format we parse. We just drop it. I'm giving `RemoteEntry` a `size` that defaults to -1, meaning "not listed", and having each parser set it only for regular files.

I need one strict helper to turn digits into a value. `DigitsValue` returns an `int`, which is too small for file sizes. So I'll add a sibling that returns `int64_t` and accepts at most 18 digits, which always fits without overflow. Anything empty, longer, or containing a non-digit gives -1. A garbled size should mean "unknown" and should never produce a wrong number that triggers an upload.

In MLSD the `size` fact can appear in any order. I'll record it while walking the facts and keep it only when the final kind is `kFile`. Directories, cdir and pdir entries, and links all get -1 even if the server sends `size=4096`. Unix LIST is harder, because I already find the date by sliding a three-token window rather than by counting columns. The size is the token just before that window, so I'll carry that token along as the window slides and read it only for kind '-'. That makes a device line like "1,   3" give -1 instead of a made-up number. If the date shows up in the very first window, the preceding token is default-constructed. That presumably reads as empty and so gives -1, but I should check what `Token::in` returns for it. In DOS listings some servers group digits with "," or ".", so I'll collect only the digits of the size column before parsing, and `<DIR>` entries get -1.

Beyond the parsers, the entry table needs a `remoteSize` column next to `remoteTime`. Whatever fills the table from entries still has to push the new column too, and I need to check that. `DecideUpload` should take the local size and the listed file as a pair of time and size. It should return a new `kSizeDiffers` result only when onlyNewer is on, the time check did not already decide on kNewer, and the listed size is known and different. Without onlyNewer, every match is already a replace, so the new check never comes into play there.

The tests should pin down several cases. An MLSD file reports its size, and so does a typeless entry. A directory that carries a size still reports -1, and so does a malformed size like "12a". For Unix, the owner-only line reports 4 and the char device reports -1. For DOS, directories report -1. For the decision, a newer-looking short copy gives kSizeDiffers, an unknown size falls back to kUpToDate, and without onlyNewer the answer stays kReplace.